Undoing an input method's edits leaves the caret in the wrong place. When a commit replaces a selection, or replaces text away from the caret, undo puts the caret just after the last piece it restores: often inside the restored text, or at a spot the user never had it. Undo should return the caret where it was before the edit began, and after the whole restored text when two deletions restore text at one place. This is how Qt's own text box behaves.

Today `TextDocument::undo` walks back through every change of a step and sets `restored.cursor` to `step.position + step.removed.size()` for each one. Whichever change it undoes last wins. For an input method event over a selection, `TextControl::inputMethod` first deletes the selection, then commits at the same place, possibly with a replacement length. Undo restores the commit's replaced text first, then reinserts the selection in front of it. The caret lands after the selection only, in the middle of what came back. And when the commit replaces text away from the caret, or the caret sat at the selection's end, the caret should go back to where it was, as Qt's box does by recording the cursor at the start of its edit block.

I plan two additions. A step can carry an explicit `cursorBefore`, defaulting to -1, which undo uses when it is given. Otherwise undo adds up the lengths restored at one position. The running length resets when a change inserted something, or when it sits at a different position. So a pure deletion at the same place extends the restored length, and anything else starts afresh. `replace` and `TextControl::edit` both need the new argument, and `inputMethod` passes the caret only when the edit does not start at it. Every other caller keeps -1 and so keeps the old cursor, except where its step restores several deletions at one place. Tests should cover these cases: a forward selection replaced by a commit undoes to the selection's end; a commit with a replacement length after a selection deletion undoes to after both restored texts; and a commit elsewhere undoes to the original caret.